velmoraSDR gives other programs no way to use the radio's DAX audio. Recording software and digital-mode programs on the desktop cannot pick a DAX receive channel as a source, and cannot play into the radio's DAX transmit. The open radio's DAX channels should appear as devices of the desktop's sound server, switched from the Audio preferences as "DAX audio devices". They should follow the session as radios open and close, play without gaps, and come back after the sound server restarts. This lets users run such programs with the radio without any extra routing.

Today the delegate owns `remoteAudio` for the Audio tab's remote-audio switch and device pop-ups, but nothing owns the DAX side. So a slice set to a DAX channel goes nowhere a desktop program can reach. I want a second audio controller next to `remoteAudio`, kept in a `daxDevices` member and forward-declared with the other controllers. It is built in `awakeFromNib` from the preferences window's audio page, plus a factory that starts the PipeWire server under the program's name. The factory lets the controller start the server when it needs it and start it again after a restart. The controller is handed the session's radio when one opens and when it ends, so the devices exist only while there is something to feed them.

The DAX routing needs to know which panadapter a slice sits on. So I add `panOfSlice(const Slice&)` to the interface the delegate implements, beside `panUnderHud`. The delegate answers it with `streamIdToPan` on the slice's `panForSlice()`, falling back to an empty id. Every test double of that interface then has to override it too. A null answer is enough there.

The end-to-end test runs the program in a network namespace of its own. The simulated radio holds stream port 4991 on 127.0.0.2, and the client's transmit packets go to the radio's address at the port the client bound. If the session's stream sockets bind every interface, that shared port number collides. So `AppOptions` gets `loopbackStreams`, default false, which makes those sockets bind 127.0.0.1. Normal starts keep their present binding, and only tests that ask for it change. I still need to check where the session creates those sockets and thread the option through.

Other start-up and shutdown rough edges get fixed while I am in here. The single-instance claim today is a yes/no answer. When the socket path is blocked, a start can neither reach a running copy nor listen for later ones, yet it is treated as if one were running. The claim becomes three-way. The failed case logs and shows an alert naming what stands in the way, and sets the refusal to the new `Start::instanceCheckFailed`. Like every non-`run` answer, that ends with status 0. Closing the main window should quit the way the Quit menu does. `mainWindowShouldClose` routes the close to the quit path, and the window itself closes only once `eventLoopEnding_` is set after the quit is answered.

Some smaller changes ride along. The heads-up display is shown over the first panadapter view and placed again once the main window is on screen (`showHud`, `placeHud`), because its position is probably wrong before the main window is shown. The problem report copies the debug log on its own `problem_report_queue`, away from the windows. `problemReportUnderWay_` probably keeps a second report from starting while the pictures are still being taken one tab per turn. `QNetworkAccessManager` gives way to an `IdentityPicture` owner, so its forward declaration goes. The radio-record edits `editOpenRadioRecord` and `editRadioRecord` are added as overrides. `darkWindowsOn` loses `override`, which means the interface stops declaring it; callers through the interface need a look.

The test has to pin down the user-visible promises. With slice A set to DAX channel 1 in its panel, `velmorasdr_dax_rx_1` should record the radio's 1 kHz tone at the expected level with no silent 5 ms block after the first second. That must hold both through pw-record and through a PulseAudio client. A tone played into `velmorasdr_dax_tx` should arrive at the simulated radio as DAX transmit packets. After WirePlumber and the server restart, the devices should appear again. Closing the main window should quit cleanly. A blocked instance path should end start-up with `instanceCheckFailed` rather than a handover.